Every sprite record reserves room for a 64×64 picture, even though most sprites are far smaller. For 128 sprites that is about 512 KiB, and all of it gets cleared on every load. Sprite pictures should take only the room their sprite's height needs, so loading and rebuilding stay cheap, with no change to what is drawn.

Right now each tSpriteRec holds a fixed std::array of 64*64 bytes with a row stride of 64. BuildSpritePictures zero-fills that whole array for every one of the 128 sprites before decoding tiles. Most of that memory is never written, since a sprite is usually only 8 or 16 rows tall. I plan to keep the 64-byte stride so the decode loop and the renderer's row addressing don't have to change, but size each picture by its rows. One shared vector in tPPU will hold all the pictures back to back, and each record will keep a span into it. The height is clamped to between 8 and 64 rows, so a sprite that isn't decoded yet, with Height 0, still gets room. The spans have to be set up in the constructor, and again before every rebuild, because heights change.

Anything that assumed 64*64 bytes per sprite has to use Pixels.size() instead. One such place is the sprites test that works out which sprite owns a sliver's row pointer. Other readers of Pixels probably need a look as well. The vector is reassigned on every layout, so spans must never be kept across a rebuild. A test should check that each sliver still maps to exactly one sprite, and that images drawn with mixed sprite sizes match what they were before.